On the DMA pages for the master's control unit and the peripheral side's control unit (forms v3_174 and v3_176), the area where each unit generates its own control signals is not clearly marked off. There should be a thin frame drawn around it, captioned by the page's title. Every gate on the page should sit inside that frame, and the operating unit's block should sit outside it. Without the frame, a reader cannot tell at a glance which logic belongs to the control unit and which to the operating unit. Each page should make that boundary plain, as a drawn diagram of the unit would.

The layouts of v3_174 and v3_176 hold gates, wires, the title label "Label3(22)" and the operating unit's block "Image2". Nothing on either page outlines the control-signal area, so the page does not separate the control unit from the operating unit. The fix probably belongs in the layout data for these two forms, or in whatever produces those layouts: a loop of thin, unnamed static wires placed around the title and the gates and kept clear of Image2. I still need to check how those wires are defined and that no existing thin unnamed wire would get chained into the loop by accident.

The check I want is geometric and does not pin wire names. A test pinning a list of wire names would only repeat the data. Instead, I chain every wire with no name and pen 1, taking each one only if it starts where the last accepted one ended. Then I require the chain to close on itself with more than three points. The catch is that other thin unnamed wires anywhere on the page could break the chain, so the frame wires need to come first and join end to end in item order.

The test, in the existing DmaWindowsTest, loads each form and asserts four things using odd-even containment: the frame closes, the title's centre lies inside it, Image2's centre lies outside it, and every Gate's centre lies inside it. A gate outside the frame is reported with its form and coordinates. Using centres rather than whole rectangles tolerates small overlaps at the edge.